In a normal windowed run, the picture can differ from headless runs and their screenshots. GPU renderers round scaled and rotated copies differently and have been seen to sample past a pattern's edge. The windowed picture should match headless output pixel for pixel by default, while users can still choose another renderer through SDL_RENDER_DRIVER.

Today TWindow::Create asks for SDL_RENDERER_SOFTWARE only when options.headless is set. Otherwise it lets SDL pick its default, usually accelerated, renderer, and falls back to software only if that creation fails. So a windowed session draws through a different rasterizer than the headless runs that produce screenshots. Scaled and rotated copies then come out rounded differently, and the GPU path can bleed texels from beyond a pattern's edge. I want the software renderer in the window too, unless the user has explicitly set SDL_RENDER_DRIVER to a non-empty value. In that case I keep the old behaviour and let SDL honour the hint.

I treat an unset variable and an empty string the same. The existing fallback still covers a failed non-headless creation. A test should check that with no SDL_RENDER_DRIVER the window's renderer reports software, and that a windowed frame equals the headless screenshot. With the variable set to a driver, the software flag should not be forced.